The command-line calculation runner reports less than a user needs to check a run. It prints the critical factor of safety and the residual thrust to only three decimals, the same precision as the output lines. It says how many trials ran but not how many slip circles were actually evaluated. For a polyline surface, the critical line gives no factor or thrust at all. I want the runner to print the factor and thrust to four decimals, to report the number of circles evaluated whether it runs on one thread or many, and to give the polyline's value. This lets runs be compared and timed meaningfully.

Today `PrintCritical` formats the circle's result with `Fs=%.3f`, or `F=%.3f kN/m (Fs=%.3f)` when the purpose is thrust. For a polyline surface it prints only the point count and the two end points. The runner's summary carries the number of trials and the elapsed time. A trial is one entry of the trial list: a grid centre, an entry/exit pair, or the polyline. A centre-grid trial scans many radii, so the trials figure says little about how much work the search did. The added figure should count every circle whose factor or thrust was computed, failed ones included, and it must stay correct when the search is spread over TBB threads.

My plan for the runner is to sum a per-thread circle count into an atomic across the run and print it under the trials line. The critical values move to four decimals. The polyline line gains `Fs=` taken from its one trial, or `F=` taken from the last slice's force. I prefer a per-thread counter gathered into a shared total over a single shared counter bumped on every circle, because the latter puts contention in the inner loop. It also leaves `CMySlide` needing a thread-local count that the test can read, which is probably `ThreadCircleCount`. That still needs a look, since it may not exist yet.

The test is where the correctness argument lives. The runner runs in its own process, so I can't read its counters directly. Instead the test rebuilds the expected numbers in-process. It loads the same section with `LoadSectionFile`, prepares the geometry, builds the trial arcs, and evaluates each trial serially with `CCalcRun::EvaluateTrial`. Around each call it reads the thread's circle count before and after. It picks the critical value the way the run does: the lowest Fs above zero, or for thrust the largest force together with its Fs. Comparing a serial tally with a runner started on every core, on three threads, and on one thread shows that the count does not depend on how the work is split.

The test needs a thrust case. Rather than add an example, I copy `loads_anchor_seismic` into a temp folder, replace `<Purpose>0</Purpose>` with `<Purpose>1</Purpose>`, and force method 8 (`CALMETHOD_TRF_IMPLICIT`) on both sides. The in-process section must match the command line, so the test sets `CMethod` and calls `SelectMethods` itself.

For the assertions, the trials and circles lines are matched exactly, each ending in a newline so that a prefix can't match. The circles count must exceed the trials count for grid searches. Four decimals is checked as five characters from the dot to the end of the parsed figure. The value must lie within half a unit in the fourth place of the serial result. A tiny slack is added for rounding at the boundary, larger for thrust because forces are bigger numbers.

The polyline case pins the remaining edges. `weak_layer_polyline` must show one trial and one circle. Its printed Fs must agree with what `EvaluatePline` returns, also to four decimals. The existing per-example test still reads the critical line through `Fs=`, so it should keep passing with the extra decimal.